The sha256 benchmark source does not match the project's formatting conventions. Its project headers come before the system and third-party includes, and two statements are wrapped across lines even though they fit within the project's line width. Reformat the file so that include order and line wrapping follow the rest of the codebase. This keeps formatter runs clean and review diffs free of noise, and the benchmark's behaviour must not change.

At the top of the file, the project includes "bench/bench.h" and "engine/base/sha256.h" sit right after the header comment. OpenSSL's evp.h and the standard headers come after them. The convention I'm applying puts system and third-party headers first and project headers in their own block afterwards, so I'm moving the two project includes below the standard block and setting them off with a blank line. Neither header is order-sensitive in a way I can see here. The file already includes its own dependencies, such as <openssl/evp.h>, <algorithm> and <vector>, so moving the project headers later shouldn't break anything. I'll still rebuild to confirm nothing depended on bench.h coming first.

The other two edits are re-wraps. The oursSpeed assignment with its bestSpeed lambda and the agree expression (ours == portable, theirsLength == 32, std::equal against theirs) both go onto single lines. The portableSpeed call keeps its wrap, which suggests it crosses the column limit and the others don't. No logic changes. I'm not hand-tuning the rest of the file, so running the project formatter afterwards is the real check. No new test is needed. The benchmark should build and print the same agreement result and rows as before.